The least-squares activity fit and its limit and unknown-peak checks decide for themselves whether to write diagnostics. On every call they look for a "debug" directory under the current working directory. If it exists, they write dump files there and print a check trace to stdout. Callers cannot point the dumps elsewhere, cannot get the trace on another stream, and cannot turn either off except by changing directory. The lookup also runs inside code that is benchmarked. Callers should decide where diagnostics go, or that there are none, and the existing tests should keep producing the same dumps and trace.

Right now the library's `lsq_detail` namespace owns all of this. `debug_enabled()` calls `stat("debug")` and checks `S_ISDIR`. `debug_open()` builds the path by prefixing "debug/" to a file name. `trace_stream()` returns stdout when the directory is present and null otherwise. `write_debug_files()` dumps `lsq.log`, `smp`, `eta` and more, and it runs the directory probe again each time. So `lsq_calc_activity`, its reference transcription, `check_unknown`, `check_partial_limit` and `check_summary_limit` all depend quietly on the process's working directory. That is hard to control from an embedding application and awkward in tests.

The fix I want is explicit parameters. `lsq_calc_activity` and `lsqref::lsq_calc_activity_reference` take one more argument: the directory to dump into, where null means no dumps. The check functions take a `FILE *` for the trace, where null means silent. Then the library no longer needs `<sys/stat.h>` or `<string>`, and the probe helpers can go. A global setter or an environment variable would be less churn at call sites. But either one keeps the hidden state I'm trying to remove, and it would not let two callers in one process make different choices.

To keep the tests' behaviour unchanged, the shared test case header gets small inline helpers in the `lsqcase` namespace. One returns "debug" only when that directory exists, and null otherwise. The other returns stdout under the same condition. That reproduces exactly what callers used to get implicitly. In this test file I thread the directory helper through every path into the fit:
- the local `run` wrapper,
- the tuned-versus-reference comparison,
- the three null-pointer bad-input calls,
- the reference-spectra mixture test.

The two `check_unknown` calls in the filler-channel test get the trace helper. The limit tests elsewhere change in the same way, qualified with `lsqcase::`. The benchmark resolves the directory once into a constant, so the stat call stays out of the timed region. Its dumps still appear as they used to when the directory exists.

On edge cases: the bad-input calls must still return -1 when a diagnostics directory is passed. Passing one must not make the code reach the dump writer with a null sample, set or background. I still need to check where the new argument is first used relative to the argument validation. Null for either new parameter has to be an ordinary, fully supported value, because it is what most test runs pass. Separately, `write_debug_files` probably needs a path join that no longer assumes the literal "debug/" prefix. I'll confirm that where the writer now lives.

Beyond this file, I need to update the declarations in `lsq.h`, the internal header, and the reference implementation's signature. I also need to check any non-test callers of these functions and decide explicitly what each one passes. A production caller that relied on the cwd probe would otherwise lose its dumps silently.

The tests should pin down three things:
- Fit results do not depend on the diagnostics argument. The tuned/reference comparison already checks `gain_corr` and activities for equality, and both sides get the same directory.
- The check functions return the same 0, 1 and -1 verdicts whether the trace is null or stdout.
- Invalid inputs still fail with -1 when a directory is supplied.

A further case I might add runs the fit once with null and once with a directory, and asserts identical outputs.